Scoring grouped short choices fills a score table for every length from 1 up to the grouped-size limit, with one score computation per length and LCS value, on every call. Choice sets often hold only a few distinct short lengths, so most of that work is wasted, and the cost repeats per query and per range of row groups. I want the grouped scoring path to do only the score computations for lengths that actually occur among the grouped choices. Every score it returns must stay exactly the same, for any mix of lengths and any chunking of the input.

Right now `score_row_groups` builds a local `table` indexed by `size * kRow + lcs`. It loops `size` from 1 to `kGroupedSize` and `lcs` from 0 to `min(size, la)`, calling `score_of_lcs` for each cell. It does this before scoring any group, whatever lengths the lanes hold. The fix is to record which lengths `LaneChoices` actually grouped and fill only those rows. The constructor already classifies every choice as `kShort`, `kText` or other, chunk by chunk, inside `parallel::for_each_index`. That makes it the natural place to build a bitmask with bit n set when a short choice of n bytes exists. I'll store it as a `uint32_t group_lengths` on `LaneChoices`.

The chunks run in parallel, so I won't OR into a shared field. Each chunk writes its own entry in a per-chunk `lengths` vector. The serial prefix-sum loop that already walks the chunks then ORs those entries together, which costs no atomics and no extra pass. In `score_row_groups` I walk the set bits with `std::countr_zero`, clearing the lowest bit each step, and fill the rows for those sizes. This needs `<bit>`. I could fill rows lazily inside the hot lookup loop instead, but that puts a branch in the kernel path. The mask keeps the fill cost at the number of distinct lengths.

Edge cases: the shift `1 << v.size` is only defined if every short size is below 32. That probably holds given `kGroupedSize` and `kRow`, but I should confirm it, perhaps with a static_assert. If a zero-length short choice can exist, bit 0 now fills row 0, which the old loop skipped. That is harmless if row 0 fits in the table. Rows for unused sizes stay uninitialized, which is fine only if no lane reads them. Tests should check that grouped scores match ungrouped scores across inputs with sparse lengths, inputs that span many chunks, and queries shorter than the choices.